IntersectClipRect and ExcludeClipRect report the wrong region type. IntersectClipRect returns SIMPLEREGION whenever any clip is left, even after an earlier exclusion has split the clip into several rectangles. ExcludeClipRect returns COMPLEXREGION whenever anything is left, even when the cut only trims one edge and a single rectangle remains. Callers that branch on NULLREGION, SIMPLEREGION or COMPLEXREGION get misleading answers.

The result should describe the clip that is actually left. Nothing else about how clipping, SetPixel or GetPixel behave should change.

Today IntersectClipRect and ExcludeClipRect each take the GDI lock, look up the context, convert the logical rectangle to device space, rebuild the clip list and store it. Each hard-codes its return value. IntersectClipRect returns 1 or 2, and ExcludeClipRect returns 1 or 3. Neither looks at how many rectangles remain, which is why the region type is often wrong. SetPixel and GetPixel have the same kind of twin code. Both add the origin in 64 bits, reject anything outside the int32 range or outside the clip, and then index the surface row.

The return value comes straight from the clip list, so I want one place that applies a clip change and derives the type from the result. That gives 1 for an empty list, 2 for exactly one rectangle and 3 for more than one. I'll write a small helper that does the lock, the lookup and the ToDevice conversion, then calls a per-piece callable that appends to the new list. IntersectClipRect passes a lambda that keeps non-empty intersections. ExcludeClipRect passes the rectangle-subtraction routine.

That subtraction, which splits a piece into up to four parts around the cut, is also written out by hand in the window geometry code in GeometryLocked. I'll make it a shared gdi function next to Intersect and IsEmpty, so both places use one copy. It then needs a declaration in the shared gdi header so this file and the window code can call it; I still need to check where Intersect is declared. Passing a callable rather than an enum keeps that routine usable on its own. I considered a mode flag inside a single clip function, but that would not help GeometryLocked, which works on its own clip list without a device context.

Counting rectangles is an approximation. Two pieces that happen to form a rectangle together would still report COMPLEXREGION. That is acceptable, and it is closer than the current fixed answers. An unknown handle still returns 0. The order of the subtracted pieces stays top, bottom, left, right, so existing clip lists come out in the same order.

For the pixel functions I'll pull the translation into a helper that returns a pointer to the pixel, or null if the point is out of range. It has to keep the 64-bit overflow check before narrowing to int, and the InClip test. SetPixel must still return CLR_INVALID without writing or calling NoteWindowDrawn when there is no pixel. A null context and an out-of-clip point then share one path, which is fine because both already returned CLR_INVALID.

Tests should pin down the region types:
- ExcludeClipRect that trims one edge returns 2.
- ExcludeClipRect that punches a hole returns 3.
- ExcludeClipRect covering everything returns 1.
- IntersectClipRect on a clip already split by an exclusion returns 3 when more than one piece survives, and 2 when only one does.
- Both functions return 0 for an invalid handle.

For pixels, tests should check:
- SetPixel and GetPixel round-trip inside the clip.
- Both return CLR_INVALID outside the clip, and when the origin plus the coordinate overflows int32.

Window clipping against child rectangles should also give the same pieces as before.